A line (or train) description reading cannot be paused between entries and resumed later. It always starts from the top and runs to the end. We want the reader to hand out its position between two entries and to pick up again from such a position, keeping the line half's own cursors. That way a reading can resume partway without redoing what came before.

Today LetturaLinea keeps its own cursors as plain members: cella_pendenza, pendenza_corrente, riga_tracciato, and the optional last positions of gradients, signs and indicators. The main loops in leggi_sezione_generale and leggi_parte_oggetti call leggi_chiave directly, so nothing captures the state between entries. A saved point needs both the field cursor and reading context held by LetturaDescrizione and these half-specific cursors. Scattered members cannot be copied into a point as one unit. So I move them into a CursoriLinea struct from readers/ripresa.h and inherit from it. A single static_cast then copies all of them into PuntoLettura::linea and back.

The base class provides templated prossima_voce and riprendi that take a pointer-to-member for the half's slot. LetturaLinea only adds thin wrappers that bind CursoriLinea and &PuntoLettura::linea, and the train reader probably mirrors this. Callers must switch to prossima_voce with the right Ciclo. leggi_testo_linea must apply riprendi and skip the search for "[generale]" when resuming. A resume in kOggettiLinea jumps straight to the objects part. A test should resume from a saved point and check that the result matches an uninterrupted reading, including the gradient and plan cursors and the out-of-order warnings.